The recognizer headers (KTP, Indonesian phone number, money and the rest) have moved out of the public `tesk_privacy/pii_detector/recognizer/` tree into the internal `pii_detector/recognizer/` location. This file still includes them by their old public paths. It needs to point at the new location so it builds again.

This file is probably a test or example, since it has a `using namespace tesk_privacy;` at file scope. It already includes format headers such as `pii_detector/formats/indonesian_date_recognizer.h` by their internal path. The three recognizer headers it uses, though, are still included as `tesk_privacy/pii_detector/recognizer/...`. Those headers now belong to the internal tree like the formats ones, so the old paths no longer line up with where they live. I'm switching the ktp, money and indonesian_phone_number includes to `pii_detector/recognizer/...`.

`tesk_privacy/recognition/analyzer_engine.h` stays public, and I leave it alone. The other sources that include recognizer headers get the same path update. The CLI's mapping store and file move to `store/`, and the transformers recognizer moves under `models`. I should check that this target's include directories cover the internal root. It probably already does, because the formats includes resolve. No behaviour changes, so the existing tests building and passing is the check.